The day summaries table keeps one row for each spacecraft, channel and day. When passes are days apart, a day's summary rows outnumber its beacons, so the summaries cost more room than the data they summarise. The table should hold one row per spacecraft and day, carrying that day's beacon count and each channel's least, greatest and sum. Archives at earlier versions, including those with the per-channel day table, must be upgraded and refilled from the beacons they already keep. Trend queries must give the same answers as before.

Today `CreateDaysSql` makes a `days` table keyed by spacecraft, channel and day, with `n`, `lo`, `hi` and `total`, and uses the dialect's `withoutRowId` suffix. `FillDaysFromBeaconsSql` unpivots the beacons into a `UNION ALL` of one select per channel, then groups by spacecraft, channel and day. `AddDaySummarySql` upserts a single channel's row with seven parameters. The stores loop over every channel of every day, skipping channels whose count is zero. So each day with any beacon costs up to `kChannelCount` rows, each repeating the spacecraft text and the day. On a sparse day that is more rows than there are beacons.

I want one wide row per spacecraft and day. It holds `n`, then a least, greatest and sum column for each channel. Since several files build these names, I'll add a small `DayColumnsOf(channel)` that returns `lo_N`, `hi_N` and `total_N`, declared in the header next to the upsert. The trend plan, table creation, fill and upsert then all agree on the names. The count moves off the channel and onto the day. This assumes every beacon has a value for every channel, which the summaries' header comment now states, so `count(*)` per group is the right `n`. The old `HAVING count(v) > 0` filter has no counterpart. A wide row is a poor fit for `WITHOUT ROWID`, so I'll drop that suffix for this table. I considered keeping the narrow table and only compacting it, but the row count itself is the problem.

The fill becomes one grouped select over `beacons`: count, then `min`, `max` and `sum` of each channel's column, grouped by spacecraft and the day expression. The upsert lists spacecraft, day and count as `?1` to `?3`, then three numbered parameters per channel in channel order. On conflict it adds the counts and sums and takes the smaller and larger of the bounds through the dialect's `smaller` and `larger`. The parameter count grows to 3 + 3 × `kChannelCount`. I need to check that this stays under SQLite's bound-parameter limit and that `WithDollarParameters` rewrites the higher numbers correctly.

`UpgradeStatements` currently rebuilds the days table only when `fromVersion < 3`. Now every upgrade drops the old time index, drops `hours` when coming from 2, drops the narrow `days` when coming from 3, recreates `days` and refills it. `kSchemaVersion` stays 4, and its comment now describes the new row shape. How archives already at version 4 are treated depends on `StatementsToCurrent` and whether it calls this at all, so that still needs a look. The Postgres tuning statements keep being appended afterwards, unchanged.

Elsewhere, SQLite's batch binding now binds one row per day. Postgres's `days_in` temp table becomes `LIKE days`, and its binary copy writes text, two int8s and then three float8s per channel. The copy's field order therefore has to match the column order here exactly. Postgres sorting by channel goes away, and rows follow the summaries' key order. The trend plan selects the channel's own columns and drops the channel parameter.

Tests should pin down a few things. Upgrading from versions 2 and 3 should produce a wide table whose rows match what adding the same beacons batch by batch would produce. Two batches on the same day should merge correctly, with the sum of counts, the least of lows and the greatest of highs. Trend results should stay the same as before for every channel. The Postgres copy should line up with the `days` columns, and a long upsert statement should prepare on both dialects.